The SMS-code account pages (phone binding, register, change/forgot password) each repeat the same scaffolding. Every one builds and wires its own table view, lays it out under the custom navigator, makes a white bold centred title label, makes a red rounded "提交" submit button, re-hides the platform navigation bar on appear, reports the "code sent" reply, and digs the failed request out of a network-error userInfo. The copies already differ slightly and are drifting. I want that shared behaviour kept in one place, so each page states only what is specific to it and behaves exactly as it does today.

Right now QNPersonalAwakeAcountViewCTL::viewDidLoad does the table setup inline. It creates a ui::TableView from the view's bounds and tableViewStyle, makes it flexible in width and height, adds it to the view, sets it as the table view, and sets the page as its data source and delegate. After the navigator is in place it sets the table's frame to start at kdNavigatorView's maxY. The title label is built by hand at 200×44: white, bold system font 16, centred. The footer's submit button is built by hand too: custom type, title "提交", background 0xF9464A, corner radius 5. viewWillAppear re-hides the navigation bar when the controller reports it as hidden. There is a comment there explaining that the page draws its own navigator, so the platform bar would otherwise take the navigator's taps. The register and change-password pages carry near-identical copies. Register uses radius 6 and a different button frame.

The cause is plain duplication. The smsform namespace in QNSmsCodeForm already holds the shared validators, the texts and messageOfBody, so that is where these pieces belong. I'll add installTable(QNTableVCL&), makeTitleView, fitBelowNavigator, makeSubmitButton(frame, radius), keepNavigationBarHidden, showCodeSent and refusalOf. QNSmsCodeForm then takes over the includes the pages no longer need here: KDASIFormDataRequest, Layer and NavigationBar, while UIColorHex, which this page also drops, is already included there. The navigator comment should move with the bar-hiding helper so its reason isn't lost.

Order matters in viewDidLoad. installTable must still run before QNTableVCL::viewDidLoad. fitBelowNavigator must still run after qnAddBackButton and qnNaviTitleTextLabel, because it reads the navigator's frame. I keep the call sites in those same positions. The button frame and corner radius are parameters rather than a fixed default, because the pages differ (5 here, 6 on register). Folding them into one value would quietly change the look. The caller still adds its own target, since the action differs per page.

For errors, I don't want each page to keep casting userInfo["request"] to KDASIFormDataRequest. refusalOf returns a small Refusal value holding method, status, message and URL path, and it returns an empty value when there is no request. That makes the page check less risky. The old code guarded on a null request before reading serviceMethodFlag; an empty Refusal simply fails the method comparison against KDPassportApi::sendShortMessageMethod, which I expect to hold as long as an empty method never equals the real flag. That needs a quick look at the default value. The 400 alert body still comes from messageOfBody on the response text. showCodeSent keeps the 201 check on statusOf(reply). The success tip still shows reply's "message", and any other status still shows codeFailedText.

An alternative would be to push all of this into QNTableVCL itself. But not every QNTableVCL page is an SMS form, and the title and button styling is specific to these pages. Free functions in smsform keep the scope narrow and leave the base class alone.

A test should pin down the things that must not change. The table must be the page's table view, with the page as data source and delegate, and its frame must start at the navigator's maxY. The title label must be white, bold 16 and centred. The submit button must keep its 0xF9464A background and the radius it was given. viewWillAppear must hide the bar only when the controller reports it hidden. showCodeSent must pick the success or fail tip on 201 versus anything else. refusalOf must yield the empty value when there is no request, so a 400 on the send-code method alerts and everything else falls through to the network error tip.